The two RTP benchmark programs, the latency/jitter bench and the capture bench, each carry their own copies of the same process and socket helpers: one to bind a UDP socket on loopback, one to start a child process by name, and one to reap a child and total its CPU time. The copies have already drifted. One sets a larger receive buffer and reports the exit status, the other does not. I want a single shared set of these helpers that both benches use, so that fixes and behaviour stay the same across them.

Right now the capture bench defines bindLoopback, spawn and cpuSeconds in its anonymous namespace, plus its own `extern char **environ` for posix_spawnp. cpuSeconds calls wait4 on the pid, throws away the status and adds user and system time from the rusage. The rtp bench has nearly the same trio. Its version is called waitCpuSeconds, which hands the wait status back through a pointer, and its bindLoopback also asks for a 4 MiB SO_RCVBUF. Both print errors prefixed with their own program name and exit(1) when a bind or spawn fails.

I'll move these helpers into one header that both benches include and delete the local copies, along with the local environ declaration. I'll build the shared version on the rtp bench's form, since it already returns the status. Returning the status costs the capture bench nothing, while the capture bench's form would drop information. So at the end of main the capture bench declares ourStatus and ffmpegStatus and calls waitCpuSeconds for each pid. It still reaps ours before ffmpeg's, as it does now. I'm not adding any new handling of those statuses here.

Merging the two bindLoopback versions means picking one behaviour. Keeping the larger receive buffer is probably the better choice: it only makes drops less likely on loopback and should not change what the capture bench measures. The failure messages also can no longer name a specific bench. They need a neutral prefix, or perhaps the program name, which I still need to settle when writing the header. The spawn helper keeps looking argv[0] up through PATH and passing the current environment.

I'll check that the remaining includes in both benches, such as the socket and spawn headers, still build and that nothing else depended on the removed names. There is no unit test for bench code. The check is that both benches compile, start their child processes, bind their ports (18000/18002 and 18010/18012) and still report CPU seconds and their ratio in a short run.